HashIndex always takes its slot storage from the global heap. That holds even when its owner, such as PlayerStats, gives a pmr memory resource to everything else it holds. The index's memory should come from the owner's resource too, so that all of a PlayerStats' allocations share one arena and can be bounded and released together.

HashIndex today keeps its slots in a plain std::vector<Slot>, and Rehash builds a fresh std::vector of `count` empty slots and swaps it into slots_. Both go through std::allocator. PlayerStats already hands its `memory` to m_Weapons, but m_WeaponIndex, which is probably a HashIndex, has no way to receive it. So its slot array always comes from the heap. The cure is to make slots_ a std::pmr::vector. I'll add a constructor that takes a memory_resource* and defaults to get_default_resource(), so existing callers that build a HashIndex with no arguments keep compiling.

Rehash needs care. Its temporary vector must be built with slots_.get_allocator(). Otherwise the swap would exchange buffers between vectors with different resources. With pmr that is undefined behaviour, because polymorphic_allocator does not propagate on swap. PlayerStats then passes `memory` to m_WeaponIndex as well. A test should grow the index across several rehashes using a counting resource. It should check that every slot allocation lands in that resource and none in the default, and that lookups still find every value.